When a peer stops reading, its outgoing TCP connection keeps accepting messages without limit. The queue of unwritten buffers grows until memory runs out, and the pending write waits forever, so nothing ever notices that the peer is gone. What waits unwritten for one peer should be bounded in bytes, with the limit settable through PLAIT_TCP_QUEUE_LIMIT. Queued bytes should also have to move within the peer wait. A connection that passes either bound should be treated like a peer that went away: sends fail at once, the memory is released, and the fault is reported as for a reset.

Today tcp_send_rsr accepts a message whenever the connection is NEW or OPEN and pushes it onto write_q. The writer then drains that queue when the socket becomes writable. Nothing counts what is queued and nothing watches the clock. A peer that never reads therefore leaves the writability registration pending forever, and every later send adds to a queue that only grows. The fault that should end this never arrives, because the socket is never reset. It just stops taking bytes.

I need two bounds. The first is a byte bound. I'll keep queued_bytes on each connection: it rises in a small enqueue helper and falls by what _pl_fd_write_some reports. The check at send time counts only the bytes behind the head message, meaning queued_bytes minus what is left of the head after head_offset, plus the new message. A message that finds the queue empty always goes, so one message larger than the limit can still be sent. The limit comes from PLAIT_TCP_QUEUE_LIMIT as a decimal byte count above zero. Anything unparsable, zero, or above SIZE_MAX / 2 falls back to 256 MiB. The second is a time bound. progress_ms is stamped when a queue starts and on every write that takes bytes. If it is older than PL_PEER_WAIT_MS while bytes wait, the connection is dropped.

The time bound needs something to wake the handler thread, and the event layer now offers a single alarm. Since there is only one alarm, watch_arm keeps the earliest pending time and never pushes it later. The watch itself runs on the handler thread. It scans fd_table for OUTGOING connections that have bytes waiting, and that includes a close notice still in flight in NOTICE_SENT. It first tries a write, because a socket that takes bytes now counts as progress. Only then does it compare the deadline, and afterwards it re-arms for the nearest remaining deadline. I prefer this to a timer per connection because the event layer gives me one alarm, and the scan is cheap next to the wait itself.

Dropping can happen on a sender's thread, so I can't close and unregister the socket there. outgoing_drop records fault -2 and why it happened, frees the queue, zeroes the counters, and shuts the socket down with _pl_fd_cut. The handler thread then meets the end of the stream in the write-failed or read-error callback. There, a dropped connection goes through outgoing_report_drop, which runs the usual fault path and prints which bound was passed. Sends check fault first, so they answer -2 at once instead of queueing more.

The edge cases need care. A connection still connecting has no fd yet, so outgoing_open must also refuse the new fd when fault is set, and report the drop rather than a connect failure. When the last reference goes away from an OPEN connection that was dropped, it must not start a normal close. The callback that meets the cut socket frees it instead, and outgoing_write_failed has to remember whether the connection was unreferenced before reporting. outgoing_release_queue also zeroes queued_bytes. tcp_init reads the limit and clears watch_at_ms.

The tests should run each case in a child process and try several shapes of peer: one that never reads, one that reads slowly in small slices, and one that reads promptly. They should vary the queue limit and the peer wait through the environment. They need to pin down that a non-reading peer is dropped by the byte bound and also by the time bound alone. A slow but steady reader must survive, since each slice is progress. A single message larger than the limit must still go on an empty queue.